Several of our test sources don't match the project's formatting. Long calls, initializer lists and expectations run well past the line width the rest of the code keeps to. Hand-wrapped blocks, such as the multi-statement lambda passed to ingestKey or the if/else in the names test, don't look like formatter output. This makes diffs noisy and breaks any formatting check run over the tree. I want the scan, probe, names and identify tests brought into line with the standard formatter style. No assertion, fixture or test behaviour should change.

The scan tests build their fixture lists in range-for loops over braced lists of card-relative paths like "DCIM/100CANON/IMG_0001.JPG" and "PRIVATE/M4ROOT/CLIP/C0001.MP4". The continuation lines are aligned under the opening brace, which pushes them far past the width used elsewhere. The same is true of the EXPECT_EQ on p.seen, the classes(CameraRole::interview) check, the scan(...).rows call inside the spanned-clips lambda, and the scan call with the FailDcim lister. None of this is a logic problem. The lines simply don't fit the width the codebase formats to, so a formatter pass would rewrite them anyway.

The cleanest fix is to run the project's formatter over these test files and accept its output wholesale rather than wrapping by hand. I could hand-tune each line to look nicer. For example, I could keep the scan call with the FailDcim argument on fewer lines instead of the formatter's choice to break right after "scan(" because a lambda is followed by another argument. But any hand layout the formatter disagrees with would just be undone on the next run and show up as churn. So I take its layout even where it looks a little odd: the column-aligned ffmpeg argument tables in the probe fixture, the .rows dangling on its own line, and the short if/else in the names test folded onto single lines.

The same pass touches the other test files in the set. In the probe test the ffmpeg/lavfi command vectors and the ffprobe reference invocation get rewrapped. In the names test, the row() helper signature, the sonyCard list, the ingestKey lambda (now one statement per line) and the topFolders expectations change. In the identify test, the globRef reference matcher's ternary, the matchProfile check, the Sony XML writeFile and the CardFile vector change. I should also check whether other sources outside the tests drift from the style, since those probably want the same treatment.

I have to watch that only whitespace and line breaks move. String literals are not split by the formatter here. The Sony device XML stays the same single literal and the NonRealTimeMeta XML stays as the same adjacent literals, which the compiler concatenates exactly as before, even if one of them still overruns the width. The parenthesised std::vector temporaries inside EXPECT_EQ must keep their extra parentheses, or the macro would see the commas as argument separators. Every path, Korean class label ("슬레이트", "인터뷰", "풀샷", "기타") and numeric literal such as 1'700'000'000 and 4'294'967'295 must come through byte-identical. The if/else in the names test should keep its meaning too, with the streamed message still attached to the i == 2 branch.

The order of fixture entries matters in places and must not shift. The probe-order expectation in the scan test checks that audio and video are probed one by one in walk order. The ffmpeg argument vectors are order-sensitive for -map and -ac:a:N. Reflowing a braced list only changes where lines break, not element order, but I'll read those hunks closely anyway.

No new test is needed, because nothing about behaviour changes. The evidence I want is the existing suite passing unchanged, scan, probe, names and identify alike, with the ffmpeg-dependent probe tests skipping exactly as before when the tools are missing. After that, a formatter run in check mode over these files should report nothing left to change.